When a program file holds a plain XML document rather than a saved state, it is checked, then re-serialised, and the processor is handed that rewritten text instead of what was checked. The built-in default bank likewise bypasses the guarded reader. The processor should always read exactly the text that was validated.

Today `writeStateBlock` only takes a `juce::XmlElement`, so it always serialises a parsed tree. In `readProgramFile`, a plain document goes through `parseGuardedXml`, and then `writeStateBlock(*document, block)` rebuilds the block from the tree. What the processor later decodes is JUCE's re-rendering of that tree, not the original bytes. The processor constructor has the same problem: it builds its defaults with plain `juce::parseXML` before wrapping them. I will add a `writeStateBlock` overload that takes a `std::string_view` and wraps the text unchanged. The existing overload will forward to it. Plain files are then wrapped first and decoded through `readStateBlock`, the same path a saved state takes. The constructor wraps `defaultBankText()` directly.

Because raw bytes now reach the block as they are, I reject plain files larger than `XmlLimits{}.maxBytes` before wrapping. That keeps the length inside the `uint32` header and the `int` size. I also stop `xmlTextProblem` treating `'\0'` as ignorable, so an embedded NUL is refused instead of slipping through. The error wording still depends on the original `stateBlock` flag. Tests should check four things. A plain file's bytes appear verbatim in the block payload. An oversized file gives the new error. A file with a NUL is refused. The default bank still loads.